The single-instance test reads heavier than what it checks. A helper that finds a dead process's pid has exactly one caller. The socket helper guards against an empty name that the test never passes. The path setup for the "linked folder" case is an if/else with a comment buried inside it. Several comments and the skip message are wordier than they need to be. The other tests are being trimmed the same way. This one should read as plainly, with every start case still exercised and pinned exactly as before.

Today the stale lock is built in two steps. `deadPid()` forks a child that exits at once and reaps it with `waitpid`, then returns the pid. Its only caller, `writeStaleLock`, writes that pid, "tallyfox" and the host name into the `.lock` file. A separate function buys nothing here. The comment on `writeStaleLock` already says what the lock names: a process that is gone. So I fold the fork, exit and wait into `writeStaleLock`, keep the pid in a local `dead`, and write that. The lock's contents and the order of the three lines stay the same. This matches what the companion test file does to its one-use `attributes` helper, which it folds into `what`.

In `leaveDeadSocket` the guard rejects a path that is empty or at least as long as `sun_path`. The only names it gets come from `SingleInstance::serverName(path)` for a path under a temporary folder. That is probably never empty, so the empty half guards nothing the test reaches. I keep the length bound, since it is what protects the `std::copy` into `sun_path`, and drop the `isEmpty()` half.

The path setup in `start` is the main readability gain. Right now `path` is mutable. It is set to the "real" location, overwritten with the "link" location for the "linked folder" fault, and otherwise `real/config` is made up front. I make a `linked` flag and build a const path from "link" or "real" plus "/config/Tallyfox Prefs". Then `QVERIFY(linked || mkpath(...))` runs. The short-circuit matters. In the linked case `mkpath` is not called, so `config` does not exist yet and the first copy has to make it through the link, which is the point of that row. In every other case the folder is made and checked as before. `real` and the `link` symlink are still created for every row.

The rest is wording. The comment above `start_data` shrinks to one sentence that keeps both promises: a second start reaches the running copy and asks it forward, and one that cannot run names the lock. The skip message for read-only folders under root now says "see" the unprivileged entry instead of "runs in" it. The `geteuid() == 0` condition and the `endsWith(u"read-only folder")` test are unchanged. Nothing outside this file has to follow from these edits.

No new test is needed. The data rows and the `fault`/`refused` columns do not change, so the same rows should pass or refuse just as they did. The things to keep an eye on are that the "linked folder" row still starts with no `config` folder, and that the "stale lock" rows still find a lock naming a reaped pid.